The benchmark sources each define their own identical helper that pumps the Qt event loop until a condition holds or a timeout passes. These copies can drift apart over time. The benchmarks should share one definition so that waiting behaves the same everywhere and any fix lands once.

This benchmark file defines a file-local spinUntil in its anonymous namespace. It takes a std::function<bool()> and a millisecond timeout, starts a QElapsedTimer, and loops. On each pass it returns false once elapsed time exceeds the timeout. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 1 ms bound, and it returns true as soon as the condition holds. Another benchmark carries a byte-for-byte copy of it, and the probes support code is being reworked in the same spirit, with its inotify reader folded into one class.

I am moving the helper into a shared header, bench/support/Spin.h, in the velmor::bench namespace. Here I include that header and add using velmor::bench::spinUntil, so the existing call sites compile unchanged. The other benchmark needs the same include, and its local copy goes too. Its calls are probably already inside velmor::bench and need no using-declaration, but that still needs a look. The shared version must keep exactly the same semantics: the strict greater-than comparison on elapsed time, the condition checked before any event processing, and the same processEvents call. A caller whose condition already holds still gets true without pumping events at all. The now-unneeded QElapsedTimer and QCoreApplication includes here may be droppable, but other code in the file might still use them, so I should check before removing them. A build of both benchmarks, plus a check that they still wait and time out the same way, covers this.